The browser build reads brush presets from its storage at start but never writes the user's changes back. Edited presets are lost unless they survive some other way. A save that fails goes unreported, and leaving the page only warns about modified documents, not unsaved presets. Presets should be saved as they change, with a visible banner and notice and a way to retry when saving fails. Separately, the interface looks blurry on high-density displays and should render sharply at the display's own resolution. The benchmark should also be able to time compositing of a generated document.

At start the runner reads the preset records and sets `presetsUsable`, `presetsError` and `presetRecords`. After that, presets only reach the engine's preferences through `loadPreferences`. Nothing in the frame loop writes them back. `drawStorageBanner` shows only the "session only" case when the store itself is unusable. The leave-page flag is set only from `od->modified()` across the open documents. `fitCanvas` sizes the GLFW window to the canvas's CSS size, so on a display with a pixel ratio of 2 the backing store has a quarter of the needed pixels and the browser upscales everything, text included.

For saving, I'll keep a `web::PresetStoreWriter` in `WebState`. It is told what the store holds at start (`setStored`) and plans a batch of puts and deletes from the records for the current user presets. At load, if the store has an index, `presetsFromRecords` replaces the preference's `brushPicker.presets`. Any per-record warnings become a logged warning and a notice. The write itself goes to JavaScript through `tw_presets_write` and runs asynchronously, so each frame polls `tw_presets_write_state`. A 1 means the write is still in flight, so I return. A 2 means I call `committed` and clear any earlier failure. Anything else records the error from `tw_presets_write_error`. Only one batch is in flight at a time, and new changes wait until it settles. Writing synchronously isn't possible from the frame loop, and re-planning every frame would waste time. So I skip planning when the preferences' `revision()` hasn't moved. I also compare the dumped JSON with the last planned text, because an unrelated preference change bumps the revision too.

A failure has to be visible and recoverable. The banner text now comes from `storageBanner()`, which covers both the unusable store and the write failure. It adds a retry button only in the write-failure case, which is when `presetsUsable` is true. `presetWriteFailed` replaces any earlier notice so failures don't pile up, and it attaches a "web.presets.retry" action. The `tw_presets_retry` export handles that action from the JavaScript side. The retry flag bypasses both the revision check and the text check. `presetsUnsaved` plus an in-flight write now also set the leave flag. `tw_preset_status` reports writing, unsaved, the write error and the banner text, so the page's own checks can see them.

For sharpness, the backing store should be the CSS size times `emscripten_get_device_pixel_ratio()`. That arithmetic goes into a pure `backingStoreSize` in browser_rules so it can be tested off the browser. It needs whole pixels, at least 1, and a ratio outside 0.25–16, or NaN, treated as 1. Setting `DisplayFramebufferScale` alone would still rasterise the font at 13 points in canvas pixels and blur it. So `fitFont` rebuilds the default font at `kFontPoints * ppp` with `FontGlobalScale` of 1/ppp, and only when the ratio changes. Dear ImGui's GLFW backend reports sizes and mouse in window pixels, which are now canvas pixels. `toPoints` therefore rescales `DisplaySize` and the mouse after `ImGui_ImplGlfw_NewFrame`, leaving the -FLT_MAX "no mouse" value alone. Window creation in `startRunner` uses the same function.

The benchmark hook `tw_composite_generated` builds a document with `apps::benchDocument` outside the timed region. It rejects sizes beyond 8000, layer counts beyond 20, and any nonpositive input. As with the existing hook, it returns -1 if nothing was composited.

Tests should pin down `backingStoreSize`: plain and fractional ratios, rounding of fractional CSS sizes, zoomed-out ratios below 1, a zero-sized canvas still giving one point, and zero, negative and NaN ratios and NaN sizes. The writer's planning and commit behaviour probably deserves its own tests alongside the writer.